The edit boxes do not follow the same limit rules on every backend. The X11 box treats a limit of zero or less as "no limit" and keeps a starting text that is longer than the limit. The headless box stores the limit as given, so a box created with no limit refuses every typed character. Tests run on headless therefore disagree with what users see on X11. Both backends should apply one definition of the limit and of how much room is left. Separately, the X11 code borrows window and font helpers from the headless namespace. It should stop depending on the simulated backend for drawing it shares.

Today the X11 edit box decides its limit when it is created: a positive setup.limit is kept, and anything else becomes std::numeric_limits<int>::max(). On insert, it erases the selection and then cuts the typed text to std::max(0, limit minus the current length). That cut means a starting text already over the limit stays whole, and only typing is stopped. The headless backend copies setup.limit unchanged and lets a character in only while text.size() < limit. With a limit of 0 that test is never true, so a box meant to be unlimited accepts nothing. The two backends disagree on the commonest setup, the one that passes no limit.

I want the rule in one place that both backends include: one function that turns the setup value into an effective limit, and one that says how much room is left given the limit and the current size. If I only patched headless to copy the X11 ternary, the two copies would drift apart again. The room function has to return a size_t that never goes below zero, because the X11 side passes it straight to substr and the headless side checks it with > 0. The comment explaining why a long starting text is kept whole probably belongs with the shared rule now. With the limit logic gone, the X11 file no longer needs <limits>.

The same file calls handle, deliverEvent, object, Kind::Font and FontObject from the headless namespace, and destroyEditBox calls handle from it too. That drawing and window plumbing is moving into a software namespace. The headless backend keeps its own definitions of liveWindow and windowTargetReleased under that name, and the X11 menu code is switching too. Every one of those qualified names in this file has to follow, or it will not link. I also need to check that nothing else here still reaches into headless.

A test should pin down, on both backends, that a box created with a limit of 0 accepts typing, and that a negative limit behaves the same way. A box whose starting text is longer than its limit must keep that text and refuse further characters without going negative. Typing over a selection must first free the selected characters, so a full box with a selection still accepts that many characters. Pasting a string longer than the remaining room keeps only the part that fits.